When the player has hidden the windows during a choice and clicks over a choice's position to bring them back, that click also picks the choice they cannot see. The click, Enter or Space that restores hidden windows should only restore them and choose nothing.

In the controller bar's MainProc, once the bar is visible and fully opaque, a cleared adv->m_bWindowShown makes it hand the input to ShowWindowsOnClick, reset m_nHover and return. That branch runs too late. SelectWaitProc runs earlier in the frame and, in phase 0, accepts a click whenever choices.HitCheck() finds a choice under the cursor. So the click meant to restore the windows first plays the push sound and advances the choice. I'd rather not reorder the frame or have one side swallow the click, because that could disturb other input. Instead I'll move the "waiting to show windows" condition into WaitsToShowWindows on the controller and have both MainProc and SelectWaitProc ask it, so the two cannot drift apart.

The predicate has to stand on its own for an outside caller. It checks m_bInit, a non-null adv, m_bVisible and m_fAlpha >= 1.0f as well as the hidden flag. In MainProc it should give the same answer as the old test once the earlier returns are passed, though the m_bInit guard there still needs a look. The test should stop at #SelectWait with the windows hidden and the cursor over a choice. For both a click and Enter it should check that the phase stays 0, the windows come back and no push sound plays. A later click with the windows shown should still choose.